The day's tidal-stream samples are stored from index 1 to kDaySamples, with element 0 left unused. Every reader and writer has to apply a "k − 1" shift, and a slip reads or draws the wrong sample. I want sample k to sit at index k, meaning 00:00 is at 0, with every consumer updated to match.

Right now ComputeDaySteps fills indices 1 through kDaySamples. The slack, flood and crossing scans run k from 1 to 142. The printed rate report maps sample k to x = L + (k − 1)·(W/2)/144 and loops k from 1 while k < kDaySamples. Every one of these sites carries its own off-by-one offset, and the state probably still carries a stray element 0. I'm moving everything to zero-based indexing so that sample k sits at time k × 10 minutes and at x = k. I'm not keeping the unused slot with a helper that adds 1, because that would leave two conventions in the code.

In the print path, the loop becomes k from 0 while k + 1 < kDaySamples, drawing from L + k·(W/2)/144 to L + (k+1)·(W/2)/144. It still reads steps[k] and steps[k+1], so it draws one segment fewer than there are samples and never reads past the end. The on-screen graph, the scanners, SampleAtX and the tests all need the same shift. Tests should pin down that 00:00 is at index 0, that 23:50 is at 143, that SampleAtX(144) clamps to 143, and that the last pair is not scanned for crossings.